The database tests build their tables with a helper that turns a hand-kept list of dictionary tables straight into dialect CREATE and constraint SQL. That is not how the application builds its schema. The real schema step may type or constrain things differently, and a test can pass against tables that production never has. Every parameterised test also starts a fresh database per engine, which is slow. Each fixture repeats the same setup too. I want the tests to run against the schema the restructuring really produces. Each test should still start from empty tables, with less duplicated fixture code.

Right now `esquema::CriaTabelas` walks a fixed list of table names. It looks each one up in `Dicionario()`, runs `montaSqlCriar` and then `montaSqlConstraint` for the primary key. Each fixture builds a new `Fresh` database for its engine in `SetUp` and calls it. That means the schema under test is an approximation written for the tests. It also means every test pays for creating a database, and every new table needs the list updated by hand. The suites that need a main connection and a `ScriptedPrompt` each repeat that wiring in their own `Base`-style class.

My plan is to keep one `Fresh` per engine for the whole run, held in a map keyed by `testdb::Engine`. On first use I build its schema with `TReestruturaBase::Execute`, given the dictionary and the connection's `ServerType`, so the tests see the application's real schema. If the restructuring fails, I throw `EDatabaseError` with the joined `r.Log`, so the reason shows up instead of a later odd SQL error. I could keep calling the dialect functions on the shared database. That would keep the gap between test tables and real tables, which is the actual problem, so I'd rather not.

Reusing a database means each test has to reset it. `BancoLimpo` first rolls back any transaction a previous test left open. It then lists the real tables through `GetTabelasBanco` and runs DELETE on each one the dictionary knows. Tables outside the dictionary are left alone. BAIRRO is dropped instead of emptied, probably because some test creates it itself and needs it absent. I still need to confirm that. After that I call `LiberaListaTabelas`, so a cached table list doesn't outlive the drop. The delete order follows whatever `GetTabelasBanco` returns. If the restructuring creates foreign keys, that order could matter, and I still need to check it.

Lifetime matters too. A function-local static map would be destroyed after the application has gone. So I register a gtest global `Environment` whose `TearDown` clears the map, so the connections close while everything is still alive. The shared fixture becomes `esquema::BancoTeste`. Its `SetUp` takes the cleaned connection, makes it the main database, and installs a `ScriptedPrompt`. Its `TearDown` restores the previous prompt and clears the main database. `NomeBanco` replaces the copied lambdas in `INSTANTIATE_TEST_SUITE_P`. The other suites then become aliases or subclasses that call `BancoTeste::SetUp()` before their own inserts, and `db->conn()` turns into `c()`. `NFEmitidaRegras` also gains the main-database and prompt setup, which should do no harm. The header needs gtest, the prompt header and `testdb.h`.

The tests should show two things. Rows inserted by one test are gone in the next, whatever the order. The fixtures' own seed rows, such as CIDADE, PARAMETROS and SITUACAOTRIB, insert cleanly into the restructured tables on every engine. A broken dictionary should fail loudly, with the restructuring log in the message.